When a registry's change log was written by an older release, in that release's log format, a new build treats the file as not being a log at all. It then loads without it. Any changes that only that log holds are never applied, and they never reach the registry file. Upgrading should not silently drop such changes.

A log in the immediately previous format should instead be taken up. Its changes should be written into the registry file and the log carried on in the current format. If an older process still holds the log, it should be left to that process. If the changes cannot be written, the load should fail.

Today `Join` accepts a log only when the magic, `version == kVersion` and `headerBytes` all match. Anything else goes to `NotALog` and the load continues without the log. A log from the previous release fails the version test, so its records are ignored. Nothing tells the user that changes were left behind in it. The record readers also only understood the current layout: `LogCatchUp` and `RegLogScan` go through `LogRecordWithKey`. So besides widening the version test, the reading side has to decode both layouts. Probably a single entry reader (`LogEntryAt`) should hand back op, path, name, type and data whichever format the record is in, since in the former format every record names its key's path.

The simplest way to be rid of the old format is not to rewrite records in place. I apply them during the load as usual, checkpoint them into the registry file, and then stamp the now empty log with `kVersion`. I add a `MadeCurrent` step in `LogLoad` that does this. It runs `LogCheckpoint` only when `committed != kHeaderBytes`, meaning there are records to write. It then stores the new version with release ordering, releases `ZR_RANGE_GATE`, and reports the count (`serial - epochSerial`) when that count is not zero.

Concurrency is the main edge case. An older build that still holds the log would not understand a log switched under it to the new format. So in `Join`, a former-format log that we are not `alone` on gets a new `FormerInUse` path. It drops the gate, closes the log and says that the log is left to that process, whose unload writes its changes. The load then goes on without the log, as other refusals do. When we are alone, I must also keep other new processes out until the conversion is done. The usual `zrCompanionUnlock` of the gate at the end of `Join` therefore has to be skipped for the former version, and `MadeCurrent` releases it instead.

Failure has to be strict. If the checkpoint cannot write the registry file, the changes exist only in the old log. Going on would let the tree and the file diverge, and a later new-format log would bury those changes. So `MadeCurrent` leaves the log as it was, and `LogLoad` fails with `REGERR_WRITE_FAULT`. Before failing it still does the cleanup that the success path does, `LogUnlockWriter` and `RegSetChanged(false)`, and then `UnloadRegistry`. The gate probably stays held until the log is closed; I should confirm that unloading closes it.

Tests should pin down several cases. First, a former-format log with records, opened alone: the records are applied, the registry file holds them, the header version reads `kVersion`, and the message reports the count. Second, an empty former-format log: no checkpoint, no message, but the version is upgraded. Third, the same log held by another process: the refusal message appears and the file is unchanged. Fourth, a forced checkpoint failure: `REGERR_WRITE_FAULT` is returned and the old log is left intact. Fifth, catch-up and notification scanning should give identical entries for equivalent records in either format.